`ContentStore::holds` reads a packed file's whole chunk list from disk every time it is asked about that content. This is true even when this process has just stored or read that same list. The check should skip re-reading a list whose contents are already known, and look for the list only by name at its expected size.

It must still notice when the share has lost the list itself, or a pack or chunk. In that case the unchanged file has to be stored again, so that both the current tree and earlier versions can be exported.

Today `holds` calls `ChunkList::read` for any chunked content. For packed lists it computes, per pack, the furthest offset plus size any chunk reaches, and checks each pack with `packFoundAtLeast`. Otherwise it checks every chunk with `storedAtSize`. A list never changes under its hash, so rereading it is wasted work whenever this process has seen it before. I want to remember, per list hash, the pack ends and the list's own byte size. I would record this wherever a packed list passes through: in `Batch::storePacked` once `storeList` returns the hash, in `copyOutPacked`, and in `holds` itself after a fresh read. The entry can sit in a map under the existing `m_placesMutex`, cleared once it reaches 1 << 16 entries so memory stays bounded.

With an entry, `holds` first checks the list by name via `storedAtSize` with the computed size. This is what catches a lost list. The computed size, header plus pack names plus entries, must match the on-disk packed list exactly, so those `ChunkList` constants need a look. Unpacked lists are not remembered and still take the read path.

The test should add a round where the list file is deleted, alongside the existing rounds where packs or chunks are deleted. In that round, another client must still export the edited tree. The first version must also export again, as it does for format 3, because storing the file again restores the very list that version refers to.